When a chain source in a playlist gives its run time with an R value, the value is taken as it stands. Absurd values like infinity, NaN, negatives or more than a day can reach the stored duration. Run times outside zero to a full day should count as not given. A full day must still be kept.

The playlist parser reads chain sources from the [SOURCES] section. Each one may carry a run time written as R followed by a number, which ends up as a millisecond duration in an int32_t in ChainSrc. The number is parsed as a floating value, so R1e999, Rnan, R-5 or anything past a day can feed a value through the conversion to milliseconds. Converting an out-of-range or NaN double to int32_t is undefined, and a negative or multi-day run time means nothing for a chain. I plan to range-check the parsed seconds before converting, and treat anything not within zero to 86400 seconds as absent, giving a duration of 0. I'd rather not clamp, because that would invent a run time the file never gave.

The bound needs care. Exactly 86400 is accepted and becomes 86400000 ms, while 86401 is rejected. NaN has to fail the check, so I'll write the comparison so that NaN does not pass it. A test feeds five sources with these R values and pins the exact durations in order: the full-day one kept and the other four coming out as 0.